Colouring a large script and laying it out are coordinated by two separate mechanisms that have to be kept in step by hand. Colouring is held back behind a limit, the coloured ranges are reported through a signal, and lines are put back into place manually after every format change. This is fragile, and the line-number margin depends on it too. The goal is simpler. Every slice the highlighter colours should be laid out again through the document's normal path. Large scripts, including one with a block comment opened at the top, should stay responsive.

Today `applyFormats` saves each line's position, width and height. It then calls `setFormats`, which drops the lines, and rebuilds them by hand with `beginLayout`/`createLine`/`endLayout`. If a height changes or the line count differs, the block is added to `m_moved`. Otherwise it emits an `update` on the document layout for the block's rectangle. `layOutMovedLines` later marks `m_moved` dirty in one go, guarded by `m_applying` so that `contentsChanged` ignores the echo. Alongside this, `colourWaitingPart` asks `m_colouringLimit` how far it may go. It reschedules or splits the pending range at that limit, and `reportFormatted` emits `formatsChanged` so that an outside pacer can lay out what was coloured. That is three bookkeeping paths, one hand-made line layout, and a callback loop between the highlighter and the editor.

The root of it is that the highlighter second-guesses the document layout. It rebuilds lines that the layout owns, and it waits on a limit that the layout hands back. I want the editor to install its own document layout, one that knows from `waitingFrom` how far colouring has reached and paces its own work. The highlighter can then stay ignorant of layout entirely. After each `colour` or `colourShownLines` pass it calls `markContentsDirty` once over the accumulated `m_formatted` range and clears it. One dirty mark per pass keeps the cost down, because each mark walks the document layout.

So `applyFormats` shrinks to `setFormats` plus extending `m_formatted`. `m_moved`, `layOutMovedLines`, `m_applying`, `setColouringLimit`, `formatsChanged` and the `QAbstractTextDocumentLayout` include all go. `reportFormatted` becomes `markFormattedLines`. It is no longer called from the constructor or `updateStyles`, because `colour` already ends with it. `colourWaitingPart` simply takes the whole pending range, and `contentsChanged` no longer clears `m_formatted` itself. I could keep the hand-rebuilt lines and only drop the pacer. But that keeps layout knowledge in the highlighter and still needs the geometry guesses, which a custom layout makes pointless.

The `m_applying` guard goes away with the old dirty path. `markContentsDirty` probably emits `contentsChange` again for the same range. I still need to look at how `contentsChanged` is connected, and make sure that echo cannot re-enter colouring endlessly and that the pending range still shifts correctly.

Other places have to follow. The script editor swaps the pacer for the new document layout and only passes it `waitingFrom`. The marker widget can no longer read block layouts directly and bisect them, since our layout may not have laid out those blocks yet. It should ask the document layout through `hitTest` and `blockBoundingRect` instead. The editing benchmark needs a way to tell when our layout has finished, and it gains a case for a block comment opened at the top of a large script.

The test should install a document layout that only records the ranges passed to `documentChanged`. It then lets a 200000-line text finish colouring and checks that the last line carries the Comment colour. It should also check that more than one range was recorded, and that those ranges, starting from what the edit coloured itself, run contiguously to the end. That pins down that each slice, and not just the final one, has its lines laid out again.